Callers can convert raw A/D and counter codes with KR2270_AdCodeToValue and KR2270_CtCodeToValue, but they have no way to read the conversion settings those calls are using right now. That covers the ranges, adopted calibration pairs, counter modes and base periods, or a recording's header after KR2270_DFROpen. Users need a direct, thread-agnostic way to query the current settings. It should fail cleanly on a null handle or pointer, and the API-misuse test suite should cover it like every other export.</reasoning_effort>

Today the only settings-related query is KR2270_HcGetSettingsSince, which pages through a history of settings records by number. A caller who just wants "what is in effect now" has to go through that history, and the history is not obviously the same thing as what the converters use. I'm adding a small extension in the implementation that copies the device's settings and runs them through ConversionOf. I'm reusing the existing helpers rather than building a record by hand, so the result matches exactly what the converters read. Number, index and position are left at 0 as the header comment documents. A null device or null out pointer returns KR2270_ERROR_ARGUMENT, and the export is wrapped in Guarded like its neighbours.

In this misuse test file, two things follow. First, NullHandleRows needs a row for KR2270_GetConversionSettings. It calls with a null device, expects -1, and gives an output buffer of sizeof(KR2270ConversionSettings), which probably lets the harness check that the buffer is left untouched on failure. Second, EveryExportHasARow counts declared exports from the header, so the count goes from 92 to 93 and the comment becomes 71 exports plus 22 extensions. That test then pins that the new declaration has a matching row.